The indexer's line-based request protocol trusts request text too much. A file path or category folder carrying an embedded NUL byte can end up naming a different file or a different store. The expected behaviour is a plain "File not found" reply that shows the NUL visibly, and an "Invalid outdir" refusal for both processing and querying. Nothing should be written in either case. Any `ocr_threshold` value, even null, a string, out-of-range numbers or an array, should still let a text file be indexed. A path given with a leading double slash must resolve to the same file, row and reported path as the single-slash form.

Requests arrive as JSON lines. JSON allows `\u0000` inside strings, so a path or `outdir` can carry a NUL byte that survives parsing into a std::string. The danger starts where that string meets a filesystem or SQLite call that reads a C string. There the text is probably cut at the first NUL, so "recipe.txt\0other.txt" quietly becomes "recipe.txt", and "out\0elsewhere" becomes "out". The caller asked for one thing and gets a real hit somewhere else. For `outdir` that means opening or creating an `embeddings.db` the request never named. I need to confirm where the cut happens, but the fix has to hold whatever the underlying call does.

For the file path, I treat the whole string as the name. No such file exists, so the reply should be a failure with "File not found: " followed by the path. The NUL is rendered as the two characters backslash and zero, so the message stays a readable single line. The usual "processing" and "idle" status lines still go out first, as for any missing file. For `outdir` I refuse up front with an error starting "Invalid outdir: ". I reject rather than truncate or escape, because a folder name that cannot round-trip through the store layer has no honest meaning. The refusal must come before anything creates the directory, and it must apply to the query action too, not only to process. Otherwise a query could read another category's store.

The `ocr_threshold` field is only a tuning knob for OCR. A plain text file should never fail because the knob is malformed. Null, a string, 1.5, 200 and an array should all fall back or be ignored rather than throwing during JSON access. The likely failure is a typed `get` or `value` call that throws on a mismatched type. I'd rather have one lenient read that falls back to the default than validation that rejects these values, since the field is optional and clients send all sorts of things.

Path spelling is the other half. "//tmp/x" and "/tmp/x" are the same file on Linux, but compared as text they give two rows. The path needs normalising before it is used as the identity key. The normalised form should then be what appears in the "processing" status line's `file` field and in the record's `fullPath`. The same normalising applies to `outdir`, so "/"+outdir opens the same store. Re-indexing the same file must keep the existing `item_id`, which the existing test already expects for a file indexed again.

The test for NULs should send a path with an embedded NUL next to a real `other.txt`. It should check the exact not-found message and that no `embeddings.db` appears. It should then send process and query with a NUL-bearing `outdir`, check the "Invalid outdir: " prefix on both, and check that the output directory does not exist afterwards.

The second test should loop the five odd thresholds, expect success each time, and collect item ids into a set. It should then index via the double-slash forms of both path and outdir, and check the status line's `file` and the record's `fullPath` against the single-slash path. Finally it should check that the set holds exactly one id and that a direct `SELECT COUNT(*) FROM items` on the store returns 1. Both tests end by closing input and expecting a clean exit code of 0.